A recorded game currently depends on the achievements of whoever plays it back. If the recording player had earned some achievements and the viewer has a different set, the playback can diverge and fail verification, even though the input is genuine. A replay should carry the achievements it was recorded with, play back from those, and leave the viewer's own achievements untouched once playback ends. This makes shared replays verify for any player.

Achievements is global state that the game reads during play, so it probably affects how a run unfolds. Right now the recording appears to save the inputs and other starting state, but not the achievements. PlayBackFast therefore replays against whatever the current player happens to hold. I want the Replay to capture a snapshot of Achievements when recording starts, as achievementsAtStart. Playback should load that snapshot before simulating and put the player's own array back afterwards, whether verification passes or not. I prefer this to leaving achievements out of the simulation altogether. Restoring keeps the viewer's progress intact, and if playback leaves an achievement marked new, that belongs to the recording and should not be merged into the viewer's set. The format that stores replays probably needs this field as well, and that still needs checking.

The test records a short game with achievement 2 seen and 4 new, then checks that those values, and a locked one, end up in the recording. Next it clears every achievement to locked, plays the replay back, and expects it to verify. Afterwards achievement 2 must still read locked, which shows the viewer's array was restored. Last, it changes the snapshot so achievement 2 is locked and expects verification to fail. That pins down that the snapshot really drives the simulation and is not just a stored value.